What a command's archive edits gather (work-copy warnings, edits that stopped, archives changed, game-reading refusals, a change found in the work folder) and the state of a run of edits are held in process-wide globals. Which object gathers depends on which was built first and still lives, so a command cannot tell whose boxes it is collecting, nested or overlapping commands can mix, and stopping a run goes through a global stop of every watch. I want each command's edits to hold their own gathered results and stop flag, passed explicitly to the transaction, with the reports unchanged.

Today the run state lives in three globals: `s_run` for the run that lives, `s_watches` for the innermost `EditRunWatch`, and `s_gathering` for the outermost `WorkCopyWarnings`. `NoteArchiveChanged` and `GatherStoppedEdit` are free functions that reach for `s_gathering`. `GatherStoppedEdit` records an edit only when that gatherer was built with `Gathers::Everything`. `WorkCopyWarnings::gatherWorkFolderChange` calls `EditRunWatch::stopAll()` when the work folder was changed by something else. `keepWorkBefore` charges its bytes against `s_run->workBeforeBytes`, and `EditRunState::write` is static. The transaction checks `s_run` to decide whether to gather or write now.

The trouble is that ownership is implicit. The first `WorkCopyWarnings` built claims `s_gathering`, and later ones silently gather nothing. Whether a report gathers everything or only a work-folder change is chosen inside `WorkCopyReport` from whether the command name is empty. So what a command is told depends on construction order, not on the command, and nothing in the transaction's signature says which command it works for.

I'll make the header's `EditRunState` the one object behind an `EditRun`. It holds a back reference to its owner and a kind fixed at construction, plus the warnings, the stopped pairs, a `files::WorkFolderChanges`, the changed names, the `GameReadingRefusals` and a `mustStop` flag. The old `Gathers` choice becomes derived: `gathersEdits()` is true only for `WritesAtEnd`, and `gathersBoxes()` is true for every kind except `SingleEdit`. Noting a changed archive, gathering a stopped edit and writing become members. The transaction holds `m_run` and asks `inRun()` instead of testing a global. I considered keeping the globals and only adding a stack of gatherers, but that would still hide who is collecting. Passing the run explicitly also lets `TellGameReadingRefusal` take the refusals of the run that gathers boxes, or null to tell the refusal at once.

The work-folder change stays static because a finder may have no run. It passes `&run->workFolder` or null to `files::WorkFolderChanges::gather`, and then sets `run->mustStop` instead of stopping every watch. That is correct only if `gather` returns false whenever it is given null, which the comment promises ("false when there is none and the finder tells it"). I need to confirm `gather` keeps that contract. Otherwise the null run would be dereferenced. `noteArchiveChanged` now goes through `owner.changed`, so the case-insensitive comparison presumably moves to `EditRun`; I need to check it still uses `platform::lower1252`.

Other code has to follow. `WorkCopyReport` takes the `EditRun` and reads `workCopyWarnings()`, `stoppedEdits()` and `changed()` from it. `GameReadingRefusals::noteArchiveChanged` becomes a member call on the run's refusals. `keepWorkBefore` and `restoreWorkBefore` take the run, and the header pulls in `GameReadingCheck.h`, `WorkFolderChanges.h`, `QList` and `QPair`. Every caller that relied on `EditRunWatch::stopAll` must check `mustStop` instead, and every place that built `WorkCopyWarnings` needs an `EditRun` of the right kind.

Tests should pin down several things. Two commands in sequence, or one inside another, each report only their own warnings and stopped edits. A `SingleEdit` gathers no stopped edit, so `gatherStoppedEdit` returns false and the transaction tells it itself. A work-folder change inside a run sets `mustStop` and suppresses the summaries. Without a run, that change is told directly and nothing is dereferenced. The same archive noted twice, differing only in case, appears once in the changed list.